The command-line tool prints "Devices: not opened in this build yet" and never scans for mice. It cannot, because the config reader's struct and the device manager's type are both named SupportedDevice. No file may include both headers. The tool should register every variant from config.xml, run the same device scan the main window runs at startup, and list what it finds. This should also work with --emulate.

Today the configuration reader declares a struct named SupportedDevice holding vid, pid, device_type and the other fields. It is delivered through DeviceConfigReceiver::OnSupportedDevice. The device manager names a type SupportedDevice too. A header comment elsewhere says no file may include both, which is why the mice of config.xml are read in a unit of their own. The tool's Printer ignores OnSupportedDevice and prints a placeholder line. It cannot feed variants to the DeviceManager in the same translation unit. I rename the reader's struct to SupportedVariant. The callback keeps its name, OnSupportedDevice, so receivers only change the parameter type.

Renaming the device manager's type instead would touch the scan code, which I'd rather leave alone. Every receiver must switch to the new struct name: the test Receiver, Models, Collector and Printer. The comment about the separate unit needs rewording because its reason is gone. After that, Printer can collect the variants and main can register each one with AddSupportedDevice, Rebuild, and print Records. Casting vid and pid to int should be harmless for 16-bit USB IDs. The output must handle an empty record list and suggest --emulate when it is empty and --emulate was not given. A test should check that the Collector still receives every variant's vid, pid, type, mode and dev_id in order under the new type.